A bold capital at the start of a word is being taken as pen ink. This happens when the word recognizer reads the left part of that capital as a separate narrow box, for example a quote mark in front of the word. The letter is printed, but the separation treats it as a mark shared by two print words and moves it to pen. Such letters should stay print. Otherwise printed text goes missing from the print layer and shows up as false handwriting.

In PageInk::separate, each ink blob b is counted against the print boxes it overlaps with a width of at least 0.2·h and a height of at least half of b. A blob counted against more than one word is probably what gets sent to pen as a shared mark. There is one exception. A narrow print box, narrower than 0.5·h, is skipped when the blob itself is at most 0.7·h wide, so stray punctuation boxes don't make a normal letter look shared. A bold capital H printed at 1.2 times print height is wider than 0.7·h. So the skip doesn't apply, the sliver box and the word box both count, and the capital is treated as pen. I mean to raise the blob-width bound to 0.9·h so that wide single capitals still ignore a narrow neighbouring box. A glyph is rarely much wider than that, while a real connector or underline spanning two words usually is. I'm keeping the 0.5·h bound on the print box as it is, since that condition is what identifies the box as a sliver.

The existing test in PageInkLetters gets a new case. It prints "Help" in bold at 1.2 × kPrint and measures the capital's tight width. The word's box is then split so that a box 0.45 of that width covers the left of the H and the word box starts after it. The test expects no pen inside help. The existing expectations for the shared marks should still hold, which shows the looser bound does not let real shared strokes slip back into print.